When Zantry is started outside a Lorvane game folder and asks the user to pick one, a service failure while that question is open can turn "Choose Game Folder" into a close. Choosing a folder should always open the chooser, and pressing Close should close the program after the usual confirmation. Both paths need test coverage.

In flowWarnings, the game-folder question runs through m_warningDialog->exec(). While it is open, the window's other reactions to the warning dialog (it accepting or finishing) can still fire. Those reactions read the state flags. If setStates(API_FAILED) happens during that time, accepting "Choose Game Folder" gets treated as a close. Also, a refusal just breaks out of the loop and never asks to close the program. The fix in MainWindow is to block the dialog's signals with a QSignalBlocker around exec(), so that this one answer is handled only where it is asked, and to call closeDueToWarn() when the answer is not Accepted. To test the failure case, I need to run code at the exact moment before the button is clicked, from inside the modal loop.

For that, I'm giving the test helper answerWarning an optional beforeClick callable, defaulting to empty so existing callers are unaffected. The declaration then needs <functional>. The callback runs after the answered count goes up and right before click(), and it has to be captured into the timer lambda. The test should pin down two things. First, when the service fails mid-question, choosing a folder still reaches the folder chooser, with two asks and the chosen game saved. Second, answering Close leads to "Are you sure you want to close?" being asked exactly once.